Today a caller can only run a script through the list form of GActualizarDatoScript. A caller that already holds its statements as joined text, each preceded by a carriage return, cannot run them the same way. This matters for a caller that sends a large script in parts inside a transaction of its own. It should get the same transaction wrapping, error handling and tolerance options, and nothing should be run when the text is empty.

GActualizarDatoScript joins the non-blank elements of the list, each preceded by vb::CR. It returns early when the result is empty. Otherwise it wraps the text in "BEGIN TRANSACTION " plus two carriage returns and a trailing one, then runs it and reports hayError, nroError, textoScript and textoError. Everything after the joining only needs the joined text, not the list. So I split the function in two. The list form keeps the joining and hands the text to a new GActualizarDatoTexto, which holds the rest of the old body.

hayError must be reset before the empty check, so I move that reset into the new function. That way both entry points still report no error on empty input. The header needs a declaration with a comment saying what the text must look like. A test should check two things: that the list form still behaves as before, including on an empty or blank-only list, and that the text form gives the same result as the list form for the same statements.